Result<> and the option-value types are reached through public fields and unusual accessor names. Code reads .ok and .error straight off a Result, and option values use asInt32/asNumber/asBool with value_or. The task is to give these types a consistent accessor-style interface: ok() and error() on Result, and toX() with valueOr on option values. All callers in the main window, the dialogs and the tests should move to it. Behaviour and the user-facing messages must stay as they are.

In this file, every failure path in the dialogue handlers builds its message the same way. mnuList_Click, saveDialogueTo, DialogOpen and DialogExport each take a Russian prefix ending in "\r\n" and append the Result's error field. Other call sites do the same thing: chooser, creator, merge, options saving, and the startup and export tests, which also read .ok directly. Once Result exposes error() and ok() as member functions, the field reads stop compiling. So each of these sites has to switch to the call form. The prefix text and the concatenation order stay exactly as they are. In DialogOpen the longer line only reflows, and the message does not change.

Truth-testing a Result with if (!loaded) or if (saved) already goes through its boolean conversion, and I leave it alone. Only the field accesses change. I could keep the public members alongside new accessors for compatibility, but then two ways to read the same state would drift apart. Converting every caller in one pass is cleaner. Option values follow the same pattern, renamed to toInt32/toNumber/toBool returning something with valueOr. I still need to check the project for any remaining .error or .ok field uses, including in headers. No new test logic is needed. The existing tests should keep asserting the same things through the accessors, for example that a failed Form_Load error mentions "absent.log" and that startup recovery leaves a non-empty first failure message.